New interface texts are needed, such as the messages about unreadable, oversized or entry-less data files. Today, any text added to the English language document changes its structure. Every existing translation then fails the structure check and falls back to English completely, with a corrupt-file warning. New texts should go into a place that translations may lack, in part or in full, without being rejected. Missing texts there should show in English, and the rest of each translation should still be checked as strictly as before.

When a translation loads, `LoadLanguage` compares its root with the English resource's root using `SameStructure`. That function needs the same local names, the same child count, and matching children at each position, all the way down. So a translation that lacks even one new leaf differs from English, gets replaced by a copy of English, and triggers the `kCorruptFile` fallback. The document currently has seven sections below "Interface", and there is no place where texts can be added without breaking older files.

I am adding an eighth section, "Additions", to `kSectionNames`, to the `LangSection` enum, and to the sections array, which becomes size 8. I am also adding `SameTranslationStructure`. It checks that both roots exist and have the same local name. It then builds each root's child list with every "Additions" element dropped and compares the remaining lists pairwise with the unchanged `SameStructure`. Loosening `SameStructure` itself would also relax the checks deep inside sections, which I don't want. Filtering only at the top level keeps every other section strict.

Because filtering happens on both sides, a translation with no Additions, an empty Additions, unknown extra entries, or Additions placed elsewhere among the sections still passes. The lookup should probably find the section by name rather than by position. Texts missing from Additions should fall through to the caller's default, which is the English text. The test helpers' section-name table and the English text table need the new section and entries. Tests should cover each of those variants loading without any message boxes, translated versus fallback lookups, and an extra element inside Main still causing the fallback.